Several desktop test files for qvedit each carry their own copies of the same helpers: starting the editor and waiting for its window, pressing keys in sequence, waiting for the save window to close, and skipping when the Qt xcb platform plugin is missing. The copies have already drifted. One presses keys with a pause between them and the other without, and one takes a window title pattern while the other fixes it. I want a single shared version that every desktop test uses, so the tests stay consistent and a fix only has to be made once.

In this file an anonymous namespace holds four pieces that other desktop tests repeat. `startEditor` builds an argv from `binDir()` plus the given words, starts `qvedit` with the desktop environment, and waits up to 15000 ms for a window matching "^QVEDIT - ". `pressEach` sends each key and sleeps 100 ms after it. `saveWindowGone` waits up to 5000 ms for the "File Information" window to go away. The `SKIP_WITHOUT_PLUGIN` macro skips the test when no window appeared and the editor's errors mention "Qt platform plugin". The clipboard test has its own `startEditor` that takes a title regex, and its own `pressEach` with no pause between keys. The plain desktop test writes the plugin check out inline three times.

The cause is simple: each test file has its own copy of its helpers. The differences are small but real. This file's `pressEach` pauses between keys and the clipboard one does not, and only one `startEditor` can target a window other than "^QVEDIT - ". As more desktop tests arrive they will copy whichever file they start from.

I will move these into one shared test header, `qvedit_on_desktop.h`, in the `qvtest` namespace: `startEditor`, `pressEach`, `saveWindowGone`, and a plain function `xcbPluginMissing(window, editor)` in place of the macro. `startEditor` needs the title regex as an optional last argument. Here it is called with three arguments and expects "^QVEDIT - ". The clipboard test passes "source\\.dat" and "target\\.txt". So the default should probably be "^QVEDIT - ". I prefer a function to keeping the macro. A macro that expands to a bare `if` with `GTEST_SKIP()` inside is easy to misuse and hides the skip message. With a predicate, each call site writes `if (qvtest::xcbPluginMissing(...)) GTEST_SKIP() << ...` itself, which matches how the other files already read. The message text stays the same everywhere. The plain desktop test keeps its own `startOnNewFile` and direct `editor.start`, and only swaps its inline check for the predicate. That helper does something different, so it stays where it is.

The pause in `pressEach` needs a decision. The find dialog and font dialog sequences here were written with 100 ms between keys, and tabbing through a dialog probably depends on focus settling. The clipboard sequences ran without a pause. Keeping the pause in the shared version is probably the safer choice: it only slows the clipboard test slightly, while dropping it could make the dialog tests flaky. I still need to check the header body before settling this. `joined` belongs only to this file and stays local. `milliseconds` is still used for the explicit sleeps. In the options test the second editor is started without a plugin check, and that stays as it is, since the first start has already skipped if the plugin were missing.

Besides the three test files that switch over, the header itself has to exist, and the test build must be able to find it. I need to check whether the test target needs it listed or whether the include directory already covers it. Each file now includes `qvedit_on_desktop.h` next to its other test headers. `<thread>` and `<chrono>` are still needed here for the remaining sleeps.

No new test is needed; the existing desktop tests are what should be pinned down. Find/replace, mouse drag copy, options persistence, clipboard between two editors, and the plain typing tests should pass exactly as before on a desktop that has the plugin. Where the xcb plugin is absent, each should skip with the same "qt6-qpa-plugins" message rather than fail.